When a camera library reports a nonsense frame size (zero, negative, or absurdly large), the camera interfaces still accept it, store it as the width and height, and carry on as if the device were usable. Opening should instead fail cleanly for such sizes. Otherwise a broken report leads to bogus buffer sizes and acquisition at a meaningless resolution.

Today the XIMEA task's OpenAndConfigure copies whatever width and height the library returns straight into width_ and height_. The Lumenera Open does the same with half the format dimensions. TIS computes frameSize_ as zero when a side is non-positive but still marks itself opened. None of them has an upper bound, so a huge product sails through. I want one shared check next to IsKnownCameraModel: both sides positive, and the area at most 1 << 28. Taking 64-bit arguments keeps the multiplication from overflowing. Each Open returns false before storing the width and height. TIS also has to close its capture device on that path, because it already holds the grabber. I prefer this shared rule to patching each frameSize_ expression separately, because then every interface rejects the same sizes.

For XIMEA, a false return from OpenAndConfigure should behave like having no device. The thread ends, the ready event is set, and the camera reports width 0. SetGain fails and StartAcquisition is never called. The device was opened, so I expect it to be closed exactly once, probably when the task unwinds. I should confirm that in the task code. I'll extend the existing no-device test into a table with a "no picture" case (one device, width 0). It checks the OpenDevice, CloseDevice and StartAcquisition counts after the camera is destroyed, and that SetGain returns false.